The filter pass keeps a full picture-sized image for the up-scaled level 1, and another for the up-scale's intermediate, before recombining level 0. On large pictures this drives peak memory up. The goal is to cut that memory without changing the output.

Right now FilterProcessor::Process up-scales level 1 into l0->workB with ScaleUpStep. That is a full-size image, and PrepareLevels also makes a full-size "tempBc" work image for it. The CombineLevel0 kernel then reads the result. But both stages run band by band, and the combine reads the up-scaled rows only once, in order, just a few rows behind the producer. So a whole image is wasted.

My plan is a buffer that stores only a few rows and maps row r to stored row (r >> shift) % slots. I would build it on xCPUBuffer and override RowPointer, RowInfo and RowInfoEx, so kernels keep addressing rows as usual. I prefer this to a new banded path inside each kernel.

CreateRing should reject rows == 0, slots == 0, and a shift outside 0..8. It should store no more rows than ((rows-1)>>shift)+1. Rows outside the range should give nullptr or an empty info.

The processor then sizes the ring at 2*scaleBand_+16 and queues both ScaleUp2 stages and the combine through EnqueueBanded. The readiness rule says rows below 2a are done once stage 2 has done a rows. The intermediate shrinks to one band via MakeResampleIntermediate.

Tests should pin down these cases:
- rows that share a slot
- the pitch
- the wraparound
- the upper cap on stored rows
- the null results for out-of-range rows
- the rejection of zero rows